When an INSERT or UPDATE binds a parameter whose value can't be converted to the target column's type, the error says "constant value ?" and so names only the mark. It should instead name the parameter by its number and type, as expression type errors already do, so users can tell which bound value was wrong.

The data-change writer builds its conversion error from column.ValueText. For a parameter, that text is just the mark, so every failing parameter looks the same. The type checker already says "parameter N (TYPE)" inside TTypeChecker::Operand. It does this by finding the node in the parameter list and adding TypeWord. But that logic is private to the checker. I'll move it into a free function, ParameterName, declared in the type-check header. Operand and the writer will both call it, so the wording can't drift apart. I prefer this to copying the find and format into the writer.

ParameterName returns an empty string when the node isn't in the list. So the writer falls back to "constant value ..." when the value isn't a parameter, when there's no column.Value or Statement, or when the lookup fails. The test should cover INSERT and UPDATE, with a mismatch in the second position and in a later SET item. It should check the exact message and that the table rows stay unchanged.